The history recorder only learns of finished exchanges. It never hears from the link when a read was the read-back of a write, or when a write ended read back identical. So snapshots of verified writes cannot be tied to the link's own word. The recorder should take that word straight from the link.

Today the HistoryRecorder constructor only subscribes through link_.watch_exchanges, so exchange_ended is its sole input. It has read_belongs_to_write and writes_verified. The first marks read_back_ for blocks 1 and 2. Nothing on the link calls either one, so the recorder has no direct notice of read-backs or verified writes. The NEVA200 object the link exposes carries on_read_back and on_writes_verified hooks. I'll have the recorder set them in its constructor, alongside the exchange observer. That is simpler than extending the exchange callback's (accion, ok) signature.

Because these are single assignable callbacks, not a watch/unwatch list, the destructor has to reset both to nullptr after unwatching. That keeps the link from calling into a destroyed recorder. It also means only one recorder can hold them at a time, which probably fits since one recorder runs per link, though that is worth a check. The file's header comment should say the recorder listens to the link itself. A test should check that a read-back followed by a verified write leads to a snapshot. It should also check that after the recorder is destroyed, the link firing these hooks does nothing.